The theme and category lists built from the vocabulary table must stay one list, ordered by where each value first appears, whatever way the file stores a value. A text held as proper UTF-8, a text whose bytes are not valid UTF-8 (which reads with a replacement character), and a number that reads as text must merge whenever they read the same. They must never show twice or land out of order.

CollectSubjects walks the records and gathers the distinct T and Kategorie values in first-seen order, merging entries that upper-case alike. The neighbouring tests show that a walk over a recordset can now take a record's plain values as the file holds them and leave anything that needs converting to an ordinary read. If the subject collection takes that route, one value can arrive two ways: as UTF-8 bytes straight from the file, or as a string decoded from bytes that are not UTF-8 or from a number. If the two are keyed differently, for example raw bytes against a decoded string, "a\xff" and a stored "a" plus U+FFFD would become separate themes, and 12 stored as a number would not compare with the text "12". Whether the current code goes wrong this way still needs a look. The rule I want is that the key is always the text a read would give, so the merging and first-position order match a build that reads every value.

The test should mix the two routes in one table. Record 1 reads "a" plus U+FFFD from bytes that are not UTF-8, and record 3 holds the same text as valid UTF-8. Those two must merge at record 1's position. The check must also cover "Nomen" against "nomen" both stored as UTF-8, a non-UTF-8 category "V\xe4rb", and a category stored as the number 12, which must appear as "12" and sort last by its position.